After OK is refused on a dialog because of a bad number, one press on Annulla should close it. Today the press moves the keyboard out of the edit first, the text is checked again, a second message appears and the press is ignored, so the person must press twice. Also, OK should check every typed text on the form, not only the focused one.

Today TCustomEdit::DoExit skips the check only when the form's LeavingToCancel says so. That only looks at ModalResult == mrCancel, which is not set yet when a mouse press moves the keyboard onto Annulla. So CommitTyped runs, refuses the text, shows the message again, pulls focus back and records the press as refused. I'll let each control report whether a press on it cancels the form. For TButton that is Cancel or ModalResult == mrCancel, the same test Click already makes. LeavingToCancel can then also ask the entered control. An edit left this way should not announce anything. It also should not let OnExit fire with a text that was never taken, which it does now. So CommitTyped takes a quiet mode that just returns false.

The committing_ guard and restore logic are the same in the edit and the grid. I'll move them to the base as RefuseTyped with RefusingTyped. The edit keeps its SelectAll through a TakeKeyboardBack override. OK should commit all places in the form, not just the entered chain. The test should check for one box and mrCancel after a single Annulla press.